`lumeno print` takes exactly one document, and a second one is a usage error. It cannot print what is piped into it, which is how `lp` is usually used. It is also unclear whether plain text prints at all. When the document is bad (missing, empty, a directory, a damaged PDF, a binary), it is probably only noticed after the driver is already set up, not cleanly up front.

I want `print` to accept several files and `-` for standard input, and to read piped data when no file is given. Plain text should print in a monospaced font. Any unprintable input should be refused with a single-line error before a job exists.

Today `PrintCommand` stores a single `req.input` and throws a usage error on any second positional argument. `Print` looks at that one file only after `EnableDriver` and the PDEV exist. It opens the file and reads four magic bytes. If the open fails, it has to call `DisablePDEV` before returning "cannot read …". If the magic says PDF, `ConvertPdf` runs Ghostscript with ps2write into a temporary file. With no input it falls back to the bundled `sample.ps`. I don't see a text path there.

The cause is that input handling is tied to one path and runs late in the device life cycle. So a bad document is only found once the driver is live. I want one object, which I'll call `JobInput`, that prepares every input before the device exists. It should take the list of paths and the marked paper size from the PPD via `MarkedPaperSize`, because text has to be laid out on a page. If `Prepare` fails, `Print` returns through `Fail` with its message, before `EnableDriver`, so there is nothing to tear down.

`GsInputPath` and `GsOutputPath` currently sit as private helpers beside `ConvertPdf`. They move next to `RunProgram` so the new input code can use them too. I considered keeping the magic-byte probe inline and looping it per file. I rejected that because the probe would still run after the PDEV is up, and each failure would need its own cleanup.

Several edge cases need handling:
- When no file is named, standard input counts as the document only if it is a pipe, socket or regular file (checked with `fstat`). Otherwise a terminal or `/dev/null` would silently become an empty job instead of falling back to the sample.
- `-` must no longer trip the unknown-option check, so it is compared against a shared `kStandardInput` constant.
- Piped data may itself be PDF, so the format check applies to stdin too. Its title should read "(stdin)".
- Text needs brackets escaped so they stay literal in PostScript, a tab handled, and a form feed starting a new page.
- Refusals need distinct wording: a directory, an empty file, a PDF Ghostscript cannot read, a file that is neither PostScript, PDF nor text, and the system's "No such file or directory".

Beyond the driver host, `PrintRequest` swaps `input` for a vector `inputs`, and the usage string becomes `[FILE|- ...]`. The driver code that replaced the old probe still needs a look, to be sure every prepared input actually streams into the job in order.

The tests should pin these down with real Ghostscript-made PDFs:
- Page counts for: piped PostScript with no arguments, `-`, a piped PDF, a text file, and a mix of four inputs. The mix should give 3+3+2+1 sides and be titled after the first file.
- Marker strings in the output: a bar's `rectfill`, `/Courier findfont` for text, and the title comment.
- For refusals, with a printer installed: exit status 1, exactly one line on stderr naming the reason, nothing on stdout, and no `jobs` directory under the store root, proving nothing was spooled.